Two workstations can open the same branch (filial) in the companies screen. If one saves a change or deletes it, the other can then save over that change or delete the branch without knowing anything happened. A change or deletion of a branch should go through only while the row is still as the screen loaded it. Otherwise it should be refused with a clear message saying the branch was changed at another station and must be looked up again.

Today GravaEmpresa opens a Transacao. For an existing branch it writes the fields and the "A" audit row. ExcluiEmpresaBanco writes the "E" audit row and deletes by codigo. Neither one looks at whether the row still matches what the screen read. So the last writer wins, and a delete can remove a branch that someone else just edited.

The other registers (users, suppliers, products, auxiliary tables) are getting the same guard. It uses the shared RegistroCarregado snapshot, ConfereCarregado and MensagemRegistroAlterado. I'll follow that pattern here with a small local helper, confereEmpresaCarregada. The wording differs from the other screens: "A filial", the feminine form, and the "nome" column in the message. The header documents the result as "A filial 2 - NOME foi alterada em outra estação: consulte-a de novo." The check has to run inside the transaction, before any audit row or write. That way a refusal writes nothing, and any row locking done by ConfereCarregado (probably) holds until the commit. In GravaEmpresa it applies only when codigo is nonzero, because a new branch has no snapshot.

DadosEmpresa gains a carregado member. ExcluiEmpresaBanco takes one too, with an empty default in the header so callers still compile. The screen code still needs a look so it fills the snapshot when it loads a branch and passes it on save and delete. Tests should cover three cases. A stale snapshot refuses both the change and the delete, writing no audit row and no update. A fresh snapshot proceeds. Inserting a new branch ignores the snapshot.